Storing a small attribute set goes through the general folder-processor path. Each set, even one with a handful of pairs, costs a processor object, a sub-folder object of the bundle layer and a stream per column. Attribute sets are stored very often and most are short, so this overhead adds up. Short sets of long columns should be written in one go, without those intermediate objects. The code file must stay byte-for-byte identical to what the existing path produces, with or without compression.

Today `KVL_AttrsSet_Out::Store` always builds a `PairColumns` processor and hands it to `ProcessFolder`. That opens a sub-folder object of this layer and writes each column as a field through a `CF_OutStream`. In `WriteField`, small fields are already put whole: a 16-bit type code, then the fixed values, then `Finish`. So the bytes for a short column are simple and known up front. The cost is the objects around them, not the encoding.

I give `KVL_OutFolder` a `WriteLongColumns` hook for a bundle of long columns. Its default does the plain thing through `ProcessFolder`. `KVL_OutFolder_Impl` overrides it. When there are at most four columns and each encoded column fits in `kWholeColumn` (a type code plus 64 four-byte slots), I encode every column into a stack buffer. I then pass them as `WholeStream`s to a new `CF_OutFolder::WriteFolder`, which builds the sub-folder on the stack. Anything larger falls back to the base implementation. I prefer this to shortening `ProcessFolder` itself, because the processor interface is generic and can't promise bytes in advance.

`WriteFolder` is pure virtual, so every `CF_OutFolder` implementation has to supply it. `Store` switches to the new call only up to its own on-stack limit. Edge cases need care. A count of zero must still write each column as a bare type code, and must allow a null `values` pointer. A null pointer with a non-zero count is an invalid-pointer error. Zero columns just creates and finishes the folder.

The test should check three things. Writing through `Store`, through the base `WriteLongColumns`, and record by record through a bundle must give the same code file. It should interleave other fields and folders, and run both compressed and uncompressed. It should cover sizes around the 64 boundary (0, 1, 63, 64, 65) and a large set. Finally, each stored set must restore to its original pairs.